Writing a course file into a test's temporary folder, and getting the text of a fresh default course, are available only inside one test file's private fixture subclass and helper. Other editor tests that need a course on disk cannot reach them. I want this on the shared editor test fixture, so that any test can write a given or default course file and get back its path.

Right now the File-command tests define an `EditorFile` subclass of `EditorFixture` whose `WriteCourse` joins the name onto `m_dir` and writes the text in binary. A separate free function, `DefaultCourseText`, builds a `CTrackwrightDoc`, calls `OnNewDocument` and formats it with `CourseFileText(doc.StoredFields())`. I'll move the writer onto `EditorFixture` as a const member beside `ReadFile`, and include `file/CourseFile.h` there. I'll fold the default-text helper into it: when the text passed in is empty, it writes the default course. That saves every caller from needing its own copy of the helper. One side effect is that an empty file can't be asked for through this call, which seems acceptable.

The header needs the new declaration with a defaulted empty text argument. In the File tests, `EditorFile` can then just alias the fixture. The save check compares the file against `ReadFile(WriteCourse("default.crs"))`. That comparison must still hold byte for byte.